The command-line tool reads only JSON input, but we want it to take Word, OpenDocument and Markdown files as well, and to let an embedder export them the same way. Today the description of a document ready for export (settings, options, styles, fonts, style sheets, stories, articles) and the input-error type belong to the JSON reader alone. Every reader should produce and report through one shared description.

At the moment this header declares StoryEntry, ArticleEntry and Document inside the Cli namespace, next to ReadDocument. StoryMarks lives in the story reader's header and InputError in the JSON value header. All of them describe the JSON reader's output, so a Word or Markdown reader would have to depend on the CLI's JSON code to produce something the exporter accepts. I move these types into one common reader header under a Readers namespace, which also gets InputError and StoryMarks. That way the readers and an embedder need nothing from Cli.

I could redefine the types in each reader, but then the exporter would need overloads or conversions. Instead I keep Cli source-compatible with using-declarations: Cli::Document, Cli::StoryEntry, Cli::ArticleEntry, Cli::StoryMarks and Cli::InputError become aliases. Existing code and the catch of Cli::InputError in main keep working, and an error thrown by a non-JSON reader is caught by the same handler. One meaning shifts: StoryEntry::item used to index the document's "stories" array and now indexes the source's own list of stories. Messages that use it still need a look for non-JSON sources. The field layout otherwise stays as it is. Tests should pin down that JSON exports come out unchanged, and that an input error from another reader reaches the same handler and message path.